A few functions in the player layer source still put their whole body on a single line. This goes for the switch in ProblemText, where each case label and its return share a line, and also for the one-line bodies of QuickSavePath and NoteTimer. The rest of the file puts each statement on its own line. These spots should be reformatted to match that style, with no change to behaviour or to any of the Japanese message strings. The aim is consistency and easier reading and diffing.

Right now ProblemText maps each SnapshotProblem value to a Japanese message. Every case label sits on the same line as its return statement, and the default case falls back to a generic "cannot read file" message. QuickSavePath joins DataFolder() with kQuickSaveName, and NoteTimer just calls HideNote(). Both are written as single-line function bodies. The surrounding definitions in this file, such as DataFolder and HideNote, already put the body on separate lines. So these three spots stand out. They are also the kind of thing an automated formatter with short functions and case labels disallowed on one line would flag, which is probably the style the project follows.

I only want to reflow whitespace. Every case keeps the same label, the same string literal and the same order. The default case stays last, so any unlisted enum value still gets the fallback text. QuickSavePath and NoteTimer keep their exact expressions. I am not going to rewrite the switch as a lookup table or restructure anything, even though a table would be tidy. That would change how the code works, not just its layout, and it goes beyond this task. I also need to leave the literals untouched byte for byte, since they are user-facing text.

No behaviour changes, so no new test is needed. Any existing test that checks ProblemText output for each problem kind, or the quick-save path, should pass unchanged. It is also worth running the formatter over the file afterwards to confirm it considers the result clean. Other files may need the same treatment, but that still needs a look.